The RTF reader loses or garbles content from several real-world writers. A bare LF between a control word and the text after it ("\loch", LF, "each") is dropped, so the word and the text run together. A blank after an opening "\'3f" or "\u…" is dropped, though it is text. Control words after a nested group at the head of a group are misread. A starred "\fldrslt" is skipped. A font table whose last entry has no ";" loses that font. Picture size words placed after "{\*\picprop …}" are ignored. Item text that a writer puts inside the list marker group, after the tab, is lost. All of these should import correctly.

The cutter in ParseRTF drops every LF unless it follows a lone backslash in the data. That works when a writer puts a blank after a control word, but some writers use a bare LF as the word's delimiter. With the LF gone, "\loch" and "each" join into one word. The fix is to let a lone LF stay in the data, as CR already does, so the later word scan sees a delimiter. In a CR LF pair the LF adds nothing, which I check by looking at the previous byte. An escaped LF is still a paragraph mark. In psType and psAttr, an LF has to end the opening words just as CR does, through the same wordsContinue check. The object test helper then needs to print LF visibly, as "^".

The blank that ends a group's opening words is always treated as a delimiter today. That is right after a control word, but a hex escape or a control symbol takes no delimiter. So in "{\u35486\'3f }" the blank is a real character and we lose it. I want a small helper that looks at the last word of FRTFAttr, or of FRTFType when there are no attributes. It says the blank is text when that word does not start with a letter. The cutter then keeps the blank in the data, and ObjectText must use the same test so it does not add a second blank when it rebuilds the text. The helper does not apply when a nested group already ended the words.

After a nested group in the opening words, only plain text currently goes to the data. A backslash sends psObject back to psType, so "{\b{\i x}\ul y}" folds "\ul" into the group's words, which run before the nested group instead of after it. While PendingContinuation is set, anything after the group, text or control words, should start the data, and psObject must not switch to psType on a backslash. The tests should pin "b||\ul y" and the "{{\field x}\loch y}" case.

Three smaller gaps remain. classify treats every starred destination as Skip except fldinst and shppict, but some writers star fldrslt, and it is still the shown text, so it should map to Result. The inline font loop only stops at ";", so a final entry without one is never read. I'll loop while "from" is inside the string and take the end of the string as the last entry's end. For pictures, words that come after a nested picprop group land at the head of the picture's data. I'll gather them with rtf::forEachWord from every piece other than the group's own object and append them to the words handed to ParsePicture.

List markers are the largest change. Today a marker group goes into a collector and is read through CaptureText, and everything after the tab is thrown away. Some writers put the whole item text in that group. So I'll stop collecting the group and walk it like any other group, with a marker-open state and the attributes around it saved. The tab, or leaving the group's depth, or the end of the body, ends the marker and adds the bullet, and text after the tab is content again. CaptureText then has to save and restore the marker state, since a field instruction inside a marker group calls it. Its font and size out-parameters are no longer needed. The Marker collector kind goes away.

Edge cases to test: CR LF counted once, an escaped LF still giving a paragraph, an LF ending the opening words, a blank after "\'3f" kept exactly once when text is rebuilt, a font table without a final ";", and a marker group that holds its item text after the tab. EndMarker and AddTabElement in the other file still need a careful look to make sure the capture flag is cleared on every path.